The art drawers hard-code bitmap numbers and sizes that are already listed in each module's bitmap table, for example 274/18×30 for the frequency drum. When the table changes, the art drifts silently. Drum strips and windows should be drawable straight from their table entry, so the table stays the single source of truth.

Right now digit_strip takes a number, width, digit step, colours and cap height, and window_rect and window_disc take number, width and height. Callers such as radio_main pass literals like 274, 18, 30 or 306, 18, 24, which copy the table's values by hand. Bitmap is gaining a constructor from gauge::BitmapSize, so these helpers need matching entry points that take the table entry directly.

For the windows, I'm adding inline overloads that pass the entry's number, width and height through. For the strip, the table gives the whole strip height rather than the step, so the step is height / 10, with the ten digits stacked from the top. This is integer division, so a height that is not a multiple of ten leaves a few spare rows at the bottom. A test should check that the strip drawn from an entry matches the explicit call made with height/10 as the step, and that the number and size come from the entry.